The in-process fuzz harness catches each program's standard output by swapping the C library's stdout stream. The programs now write straight to descriptor 1, so their output is no longer caught. It goes to the fuzzer's own output instead, and the comparison with the oracle reads a stale or empty file. The capture should work at the descriptor level and be undone after every run. The run for pairlow, which today has its output thrown away, should instead confirm that pairlow prints nothing.

Today run() points the global stdout at a freshly opened "stdout.txt", or at /dev/null when prints is false. It calls the program, then puts the old FILE* back and reads the file. That only works if the program writes through stdout. The sink layer now holds a raw descriptor: open_stdout attaches STDOUT_FILENO, and close_sink calls ::close on it. Reassigning the FILE* pointer therefore changes nothing these programs see.

I will redirect descriptor 1 itself. Each run opens "stdout.txt" with O_TRUNC, so a short output never leaves bytes from the previous run, and dup2s it onto STDOUT_FILENO. If either step fails, it aborts rather than comparing garbage. Afterwards it dup2s a saved copy of the real stdout back. I take that copy once, in LLVMFuzzerInitialize, with dup. Restoring with dup2 also covers the comment's case of a program that closes descriptor 1 on its way out, since dup2 does not need the target to be open. The stderr swap to quiet stays as it is. Whether warnings still go through the stderr FILE* and not descriptor 2 needs a look.

I could keep the prints flag and send pairlow to /dev/null through open. Capturing its output and requiring it to be empty checks more, though: a stray write from pairlow now fails the fuzzer instead of vanishing. So the flag goes away and run() always returns the file's contents. The fuzz target should then pin down two things: printed output matches the oracle exactly, and pairlow's captured output is empty while depth/depth2.txt still matches oracle::pairlow.